Whether an instance decodes its instruments on the asking thread or in the background is a process-wide switch. The test runner flips it off for the whole run, and background-loading tests must turn it back on. It should be a property of each instance, so tests stop depending on shared global state.

Today SoundLoader keeps a process-wide atomic, loadingInBackground, behind setLoadingInBackground and isLoadingInBackground. The test main calls setLoadingInBackground(false) before RUN_ALL_TESTS, so every instance decodes on the thread that asks. TrackSounds::rebuild checks the global to decide whether to queue a wait or decode in place. Tests of background loading, and of threads racing it, have to switch the flag back on. Because the flag is shared by the whole process, a test that forgets to restore it leaks the setting into the next test. Two instances can never load differently at the same time.

I'm removing the global and having TrackSounds take a Loading value in its constructor. rebuild then compares against Loading::inBackground. The test main no longer touches the loader and drops its include. Its header comment now says the instances tests make decode on the asking thread, and the background tests make instances as hosts get them. Whatever constructs TrackSounds probably has to carry the choice through, with the default being in the background. Every call site still needs a look. Tests should pin down that a synchronously made instance shows a change complete on return, and that a host-style instance waits for the worker.